The window owns the station list itself, and three separate list widgets each hold their own copy of the stations: the main list, the manage list and a hidden URL list. Adding, importing or live-updating stations means keeping all three in step by hand, and rolling all three back when a save fails. Features that list or add stations reach into the window for the list and its add path. The station data should live with the radio session. The on-screen lists should only display it, so no copy can drift out of step and the window stops being the owner.

Today the window holds a StationModel built from the three QListWidgets plus the data folder. It exposes stations() and stationManager() so that import, the directory and schedules can read the list or add to it. The header's own comment says this lasts "until the list moves into the session". StationManager keeps a ListState snapshot of all three widgets. Its changeAndSave appends to each one, saves, and restores every widget if the save throws. LiveUpdate also takes the manage and URL widgets directly. The trouble comes from the text living in the widgets themselves. The widgets are the model, so every writer has to touch three places, and the URL list exists only to hold data.

I want the session to own the station data and the widgets to be views over it. In the header, the three accessors and members become StationListView instead of QListWidget, and the view's header gets included. The owned object becomes StationLists, which wires the views and the count labels to session().stations() rather than to the data folder. I am dropping the stations() and stationManager() accessors. Those features should probably go through session() now, but each caller still needs a look to confirm that it compiles against whatever the session exposes. I could keep QListWidget and sync it from the model. That would keep the duplication the header comment already calls temporary, so views are the better fit.

Order of construction now matters. ComposeStations needs session(), and session() comes from player_. So ComposeStations has to run after PlayerParts is made, and PlayerParts no longer takes the station list. LiveUpdate gets its model through StationLists instead of controls. StationManager loses LstURLS from its controls. AddStation calls the model's add and marks StationsChanged, and the old widget-rollback path goes away. CreateControls and CreateManagePanel need a designStationList helper in place of designListBox for the two visible lists. LstURLS probably gets the same treatment, although I still need to check where it is created.

Several edge cases need care. ListScroller used to treat row -1 specially by clearing the selection. It now just calls setCurrentRow(next). That relies on the view's setCurrentRow(-1) clearing the selection itself, which I need to guarantee in the view. The view also has to keep count(), currentRow() and setCurrentRow(), since the scroller and AddStation use them. The scroller's bounds check stays the same: it stops when next is at or past count, below -1, or when both next and row are -1. Any handler that relied on the old list's signals while a QSignalBlocker was active still needs checking against the view's signals.

Tests should pin down several things. Adding a station shows it once in both visible lists and stores its URL in the model. Selecting in the main list still fires stationSelected. Scrolling up from row 0 leaves no selection. A live update changes what the views show with no widget access. It is also worth checking that building the window in the new order never touches session() before the player exists.